On Windows, opening a host file for writing lets the system empty the file as part of the open itself, before the rest of the open has run. We want a write-mode open to empty the file only once the open has fully succeeded. A second opener that is refused, or an open that is later rejected, must leave the file and its contents untouched.

Right now CHostFile::Open passes CREATE_ALWAYS to CreateFileW for NV_OPEN_WRITE. That means the file is emptied as part of the create. The comment claims a refused opener never gets that far, but I don't want our guarantee to rest on that alone. The open still runs a check of its own after CreateFileW: the GetFileType test can close the handle and report NV_ERROR_ACCESS_DENIED. CREATE_ALWAYS may also treat an existing file's attributes differently from OPEN_ALWAYS, though I'd need to confirm that. The rule I want is simple: nothing is truncated until the handle is ours and has passed every check.

So write mode opens with OPEN_ALWAYS, the same as read-write, and that still creates a missing file. After the disk-type check passes, I call SetEndOfFile on the fresh handle. The position is at zero there, so this truncates to empty. If it fails, I take GetLastError before CloseHandle, because closing can overwrite it, and I return that code through NvFailFile. Read stays on OPEN_EXISTING. The test suite is being made to build on Windows too, with the POSIX headers and mode helper guarded. It should pin down three things. Write mode truncates while read-write keeps the content. A refused second exclusive opener leaves "keep" in LOCKED.TXT. Opening a folder still fails with NV_ERROR_ACCESS_DENIED.